The document store already has trigger and scheduled-job machinery, but the cloud server never drives it. An app built on the server has no way to react to document creates, updates and deletes, and no way to run periodic work. We want the server to run both on its I/O thread. Triggers should fire soon after the commits that cause them, in commit order, with retries. Jobs should run at their intervals. Work left pending from a previous run should resume after a restart. One failing duty must not stop the others from running later.

Today the server wires up storage, auth routes and the listener in start(), and it posts work to its io context or hash pool. The store library has Triggers, which records entries inside commits and runs them with runDue(), and ScheduledJobs, which has every() and runDue(). Nothing in the server creates either one, so recorded entries would never run and no job would ever tick. The server needs a way for apps to register these duties before start(). It also needs a loop on the I/O thread that runs whatever is due.

Registration has to happen before start(), but runtime_ and the document store only exist inside start(). So the header stores plain registration records in two vectors. start() builds store::Triggers and store::ScheduledJobs over r->documents and replays the records into them. Running everything on the io context means the document store stays single-threaded. That matches the existing note that documents are used on the I/O thread only.

To wake up, I could poll on a fixed timer, but that delays triggers for up to the whole period. Instead I add an onPending callback to TriggerOptions, which Triggers::record calls inside the commit once it has written at least one entry. I can't run handlers inside a commit, so the callback only posts runDuties(). A dutiesPosted flag collapses bursts of commits into a single posted run, and runDuties clears the flag first. For everything else, one asio::steady_timer is armed after each run. The wait is the smaller of the two nextDue() times measured from documents->now(), and never less than zero. It is capped at a minute, so if a nextDue lookup throws, the loop still wakes and tries again.

Edge cases to handle:
- runDue exceptions are caught and logged, and scheduleDuties still runs.
- A run is posted at the end of start() so that entries left by a previous process get handled without waiting for a new commit.
- stop() cancels the timer on the io thread next to listener->stop(). The async_wait handler runs duties only when there is no error, so a cancelled wait does not re-arm the timer.
- The onPending lambda captures r and this. That is fine because the triggers object is owned by the runtime.

Tests should check the following:
- A registered trigger runs after a matching write without any explicit call.
- Several commits in a row lead to runs in commit order.
- An entry left pending before shutdown runs after the server restarts.
- A job fires roughly at its interval.
- A throwing handler is logged, and later duties still run.
- stop() returns promptly with the timer armed.